When the splitter reads its log from a pipe, a read can block for a long time while the writer produces more data. If the process is stopped during that wait, every record that has already arrived in full should already be on disk in its part. Today no test checks this, so a change to buffering could silently hold finished records back until more input arrives. That risk should be covered for pipes that deliver a few bytes at a time.

The fault matrix already runs Split over the sample through a FakeEnv and compares lines and parts with the clean run. It covers a disk that fills at any byte, but nothing covers input that is a pipe. The fake environment probably needs to pretend its input is a pipe, give at most a set number of bytes per read, and offer a hook that runs just before each input read with the position where that read begins. Those hooks (input_is_pipe, pipe_read_bytes, before_input_read) may need adding to FakeEnv, and I still need to check how the fake handles them.

The property I want is exact. At each read I add up the bytes of every created part and compare the total with what the clean output should hold by then. That means I count the sample records whose end is at or before the read's position, skip the ones of kDroppedMsgType because they write nothing, and look up the end of the last converted record in PacketRecordEnds of the joined clean parts. If nothing has been converted yet, the total must be zero. Checking only that the total is at least this much would let partial records through. Checking only the final output would miss records that are flushed late.

I run the test with 1, 100 and 4096 bytes per read, which covers a single byte, reads smaller than a record, and reads larger than one. I also require at least about one read per piece, so that the hook is known to fire. The run must still succeed and give the same lines and parts as the clean run, so pipe reading does not change the output.